Scripts that use the Windows Installer commands don't run those commands today. IfInstalled and IfNotInstalled are recognised so that block nesting stays correct inside skipped sections. But they are not actually evaluated, and they open no block, so their bodies don't behave as conditionals. EnableMsiLog, Install, Uninstall, Reinstall and the two registry-reading commands (ReadRegistryInstallDirectory and ReadRegistryInstalledVersion) are not wired into the command dispatch at all. I want these installer commands to execute like the other supported commands, so installer-driven scripts can check whether a product is present and install, remove or repair it.

The dispatch table maps each keyword in Commands to a step function and a CommandKind. Some rows also carry a trailing true flag, as Execute does. Right now IfInstalled and IfNotInstalled point at NotYetHandledStep. They are tagged Conditional, so skipped-block counting still sees them, but per the existing comment they open no block when they run. The remaining installer keywords have no row, so they never reach any handler. The runner functions probably already exist in the installer command headers under commands/installer. What's missing is hooking them into this table.

For the two conditionals I'll follow the pattern already used by IfNotBackground and IfOsIs32Bit: wrap RunCommandIfInstalled and RunCommandIfNotInstalled in steps::Conditional and keep CommandKind::Conditional. Writing a bespoke step would duplicate the block-opening logic, and keeping the kind means nesting inside skipped blocks still counts correctly. The action commands go through steps::Continue, as Alert and Wait do, because they just run and move on. I'm not adding new step types.

Install and Uninstall get the same CommandKind::Plain plus true flag that Execute has. That flag probably marks commands that launch external processes or need special handling. I should confirm what it means before committing, and also decide whether Reinstall belongs with them, since it probably runs msiexec too. As written, Reinstall stays on the plain Continue form, and that choice deserves a second look. The runner names have to match the headers exactly, including the RunCommandEnableMSILog capitalisation, which is unclear. I'll also tidy the includes so engine/Keywords.h sits with the others in order, and drop the stale elevated-sections comment.

Tests should confirm a few things. IfInstalled and IfNotInstalled must open blocks that EndIf closes. Their bodies must be skipped or run according to the installed state. They must still count as nested conditionals when they appear inside an already-skipped block. Each of the six action keywords must dispatch to its runner rather than falling through as an unknown command. The process-flagged rows should behave the same as Execute with respect to whatever that flag controls.